The command line knows only the wizard's three questions: CD burner, printer, and scanner or camera. Windows 10 and 11 bring their own services for Xbox, location and maps, mobile hotspot and cellular data and text messages, NFC and tap-to-pay, and Mail, Calendar and People, and the wizard now asks about them there. From the command line I want to answer those five too, and to have plan and export include those services. I also want `services --windows` to list them with Microsoft's description of each. The usage text has to explain all of this.

This file holds the usage text and the command handlers. Right now `--answers` is described as three letters, and `services --windows` returns only `windowsNeedsTable(language)`. Elsewhere the answer flags are growing to eight, with Xbox, Location, Cellular, Nfc and Mail after the wizard's three. `parseAnswers` will accept either three letters or eight. Eight letters set `windows10Answered`, and `listsAskedFor` picks `Lists::WithWindows10` when `--windows10` is given or when eight letters were given. So here I mainly need to document the new forms and extend the `--windows` output. The Windows 10 answers default to yes, which leaves those services as Windows has them. That means three letters amount to saying yes to all five, and the usage text should state it.

For the table I append `windows10SourcesTable(language)` after the existing needs table, separated by a newline, and pull in the header that declares it. I keep it under `--windows` and don't add a new subcommand flag. It belongs with "what Windows needs and why", and `--chinese` then applies to both tables with no extra work. The usage text also has to explain that `--windows10` matters only to plan and export, while status, verify and apply cover the Windows 10 services on their own when running there. I still need to check that those commands really do decide this by the running system. The parser in the other file has to accept `--windows10` in the allowed-flag sets of plan and export, probably through `parseArguments`'s set.

Tests should check that `services --windows` contains both tables in the chosen language, that eight letters are accepted and four are rejected with the new message, and that eight letters alone turn on the wider lists. They should also check that `--answers` used outside the prompted profile is still refused.